tev can only open a project that sits in a file. A project produced by another program, or piped from a script, first has to be written to disk. I want "-" given in place of a file name to mean "read the project from standard input", on the command line and with the other launch options, for example to take a screenshot of its Results Window.

Such a project has no file behind it. It should not be saved back to anything, should not appear among the recent files, and should count as unsaved, so that closing asks to save it. Input that is not a project must be refused with the same message and exit status as a bad file. The usage text and the manual page should both explain "-". The manual page should also stay in step with the usage, so that no option is left undocumented.

Today the launch options test checks only that the usage or error text begins as expected. The project session opens a path, takes its title from the file name and pushes the path onto the recent files. Passing "-" would look for a file literally named "-". Nothing ties the manual page to the options the usage lists either, so the page can quietly fall behind.

I am treating "-" as a file name, which is the usual Unix convention, and not adding a separate option. It then works wherever a project path is accepted, including after --results together with --screenshot. In the session, opening "-" should read standard input into the model but leave path() empty, so a later save cannot write to a file called "-". The title then shows an empty file name. The recent files stay as they were, because stdin cannot be reopened. isChanged should report true so the user is asked before the data is lost.

Several edge cases need care. Empty input must fail exactly like a broken file. On the command line that means a nonzero exit status, the same "Record 1 should hold the version tag" message on stderr, and no screenshot written. A failed open should still leave the earlier path, title and project untouched, as the existing session test already requires for files. The usage needs to mention "-" in quotes, and the manual page needs to mention it too. The page escapes hyphens as "\-", so any comparison has to undo that first.

The tests should pin all of this down. One test lists every option the usage names (anything matching a double-dash word) and checks that each appears in docs/man/tev.1. It also guards against the pattern matching nothing by requiring at least seven options. A data-driven test runs the program with an example project on stdin and expects exit 0 and a PNG. The same test feeds /dev/null and expects status 3, the record-1 message and no image. A session unit test redirects stdin with dup2 and checks the path, title, recent files and changed state. The GUI test probably needs TEV_SOURCE_DIR defined in its build, which I still need to check.